A record's JSON form can disagree with its declared output schema. A flag column such as is_from_me or last_is_from_me is passed on exactly as stored, so a real or a text value that SQLite let into the column comes out as a number or a string, while the schema says integer or null. I want flags always to come out as an integer or null. I also want each record's JSON form and its schema to stay in step, so the tool output always validates.

Today the generic to_json(StoredValue) returns an integer, a double, a string, or null, whatever the store holds. The record to_json functions write each member by hand. The schemas (message_schema and the rest) are built separately from a Field table beside each record type, with Field defined in mcp/output.h. Nothing ties the two together, and the existing test even expects the text "1" to be passed on as stored, which breaks the integer schema. I'll replace that passthrough with flag_json. It keeps null and integers as they are and turns any other type into 1 or 0 using truthy, which is how the bridge already reads a flag. The column is declared BOOLEAN, so SQLite stores an integer for every numeric value except a fraction. That makes the fallback rare, but it has to exist.

I'll move Field and the schema helpers out of mcp into a separate fields module. That way records no longer include mcp/output.h, and mcp just re-exports the names. Each record's JSON form and its schema will be written from one member table, with an encode and a shape function per member type. A test should cover null, 0, 1, 2, 0.5, 0.0, "yes" and the empty string, and check them both through flag_json and through a Message's is_from_me.